The translator blocks for duration and periodic report types use item keys that probably do not match the values the screens actually store and exchange. Asking for the weekly duration, or reading the balance-report entry's value, gives keys the rest of the app does not use. Those lookups should work with the real identifiers, "Weekly" and "PeriodicalBalance", so titles and values line up.

Today the helper test pins the old keys. `itemTitleFromBlock("DurationType", "WEEKLY")` returns "هفتگی", and the first entry of `listOfTitleValueFromBlock("PeriodicType")` has the value "BALANCE_SERVICE". The screens under test probably carry "Weekly" and "PeriodicalBalance", so the block data is what I need to change. I'd rather rename the keys in the block definitions than add a case-insensitive lookup or alias the old keys. The test still expects "weekly" in lower case to return an empty string, so lookups stay exact-match. Keeping two spellings for one item would also leave the list ambiguous.

After the rename, the test should pin the new keys. "Weekly" should map to "هفتگی", and the first PeriodicType entry should carry "PeriodicalBalance". The surrounding checks stay as they are: the block has exactly two entries, the English title is "Balance report", and the lower-case miss returns empty. Any code that still compares against the old strings needs a look so nothing silently stops matching.